The four HTML export declarations (OneDArrayToHTMLTable, TwoDArrayToHTMLTable, OneDArrayToHTMLFile and TwoDArrayToHTMLFile) each repeat the same long run of table parameters word for word: alignment, background, border, spacing, padding, width, cell alignment, wrapping and bold first row. Any fix or addition to those parameters has to be made four times, and the copies can quietly drift apart. I want the shared table parameters written once and reused by all four declarations. The parsed method signatures must stay exactly as they are now, so callers see no difference.

Right now kDeclarations holds the four HTML export methods as long string literals. Each one carries the same block of table options. It runs from "Optional lngTableAlign As TableAlignType = 1" through "Optional blnBoldFirstRow As Boolean". The two-dimensional variants then add "Optional blnBoldFirstColumn As Boolean" after it. The Word table methods already avoid this kind of copying. They use a "@WordTable" marker, and parseDeclaration swaps it for kWordTable before the Reader sees the text. That replacement is the only one the parser does today, and it handles only that one marker.

The obvious move is to reuse that mechanism. I'll define a kHtmlTable string_view next to kWordTable, holding the shared block exactly as it reads now. That includes the defaults "= 1", "= 100" and "= 2", and it ends at blnBoldFirstRow. Each HTML declaration then puts "@HtmlTable" where the block used to be. The two-dimensional ones keep ", Optional blnBoldFirstColumn As Boolean" after the marker. The File variants keep their page parameters (strPageHeading, strPageTitle, strPageBackground, strPageBackgroundColor) ahead of it. After the swap the text has to match the old literals character for character, so the spacing and commas around the marker need care. In the Table variants the marker follows "strTable As String, ". In the File variants it follows "Optional strPageBackgroundColor As String, ". Either way the comma and space before the marker stay in the declaration, and the block itself starts with no leading separator.

In parseDeclaration I could add a second if-block that copies the first. Instead I'll loop over a small list of (mark, params) pairs, so a third shared group later costs one entry and not another branch. The constant has to be defined before parseDeclaration uses it. Placing it after kDeclarations and beside kWordTable does that, and it keeps the two parameter groups together. I thought about building the strings at compile time by literal concatenation, such as a #define spliced into the array. That would also work. But it would bring in a second way of doing the same thing next to the marker convention the file already uses.

There are edge cases to check. Each marker is replaced only once per declaration, because find and replace run one time per pair. That is fine, since no declaration uses a block twice. The markers must not prefix one another. "@WordTable" and "@HtmlTable" differ from the second character on, so neither find can hit the other. No declaration holds both markers, but the loop would handle that anyway. The order matters only if one block's text contained another marker, and neither does. Also, the pairs are built with std::string_view("@WordTable"), not a bare literal. With a bare literal, std::pair deduction would give const char*, and mark.size() would not exist.

Nothing outside this file should need to change. Dispids come from the array position, and the array order is unchanged, so the numbering stays as it is. The parameter lists that come out of parsing should also be the same. It's still worth checking whether anything else reads kDeclarations as raw text, without going through parseDeclaration. A dump, a type-library writer or a documentation generator would probably see the literal "@HtmlTable" markers. The Word markers already raise the same question there.

A test should parse all four HTML declarations and check their parameter names, types, Optional flags and defaults against the expected lists. In particular it should confirm that lngTableAlign defaults to 1, intWidthPct to 100 and lngTableCellAlign to 2. It should check that blnBoldFirstRow comes right before blnBoldFirstColumn in the two-dimensional variants, and that the page parameters still come first in the File variants. It should also confirm that no parsed parameter contains an "@", and that the Word table methods still expand as before.